Files in the run's private directory are hard to reach from a DOS program. A program can be given the directory's DOS path (for instance for the run's spool copies), but opening a file by that path does not reliably reach the file inside that directory, in any letter case and never through a link. Callers also cannot ask how much space is left there for an ordinary user. When the private directory is named by its DOS path plus one plain file name, the open should land in that directory. Free space there should be reportable, and a stop should still clear the directory correctly.

Today this file keeps the private directory as a host path (`privateHost`), a DOS path (`privateDos`) and an open descriptor (`privateFd`). The only way to put a file there is `createPrivateFile`. It unlinks any old entry, creates the file exclusively with `O_NOFOLLOW` relative to `privateFd`, and hands back a descriptor plus a host path. Nothing lets an ordinary DOS open of `C:...\NAME` be recognised as a file of that directory. Such a path would be turned into a host path and opened by name, which depends on the path still naming the directory and may follow a link. The stop handler is told only the host path through `noteDirectoryToRemoveOnStop`.

I want one recogniser that takes a DOS path and answers with the directory's descriptor and the entry name, so the open can go through `openat` on `privateFd`. On the other side, `openHostFile` gains a directory descriptor and adds `O_NOFOLLOW` whenever that descriptor is not `AT_FDCWD`. The recogniser checks several things in order. The path must be longer than `privateDos` plus one character. The character right after the prefix must be a separator by `isSeparator`, so either slash works. The prefix must equal `privateDos` ignoring case. The rest must contain no further separator and must pass `plainName`. That rejects the bare directory, a trailing separator and anything nested. The name is then resolved as everywhere else in the layer. If `fstatat` without following links finds nothing, I scan the directory and pick a case-insensitive match. When several entries match, I take the smallest, so the choice does not depend on `readdir` order. If nothing matches, the given spelling stays, so a create uses the caller's case.

Free space comes from `fstatvfs` on `privateFd`, reporting `f_bavail * f_frsize`, which is what an unprivileged user can still write. It returns false when there is no directory or the call fails. Using the descriptor rather than the host path keeps the answer tied to the directory actually in use.

`noteDirectoryToRemoveOnStop` now also receives `privateFd` when the directory is made, and -1 when it is forgotten in `dosRemovePrivateDir`. The handler can then empty the directory through its descriptor, matching the normal removal path. `createPrivateFile` goes away. Its callers (probably the print spooling, which now feeds devices instead of pipes) still need a look, so they can create their copies through the new open path instead. The header declarations and the `dosStandardOutputPath` removal elsewhere come with the same reshaping.

Tests should pin down several behaviours. A mixed-case prefix with either separator resolves to the file. The bare directory path, a trailing separator and a nested name all give -1. A differently cased existing entry is found, and the lexically smallest one is chosen among several. A missing name keeps its given spelling. A symbolic link inside the directory is not followed on open. Free bytes returns false before the directory exists and a plausible value after.